When a survey tile is decoded, turned grey and saved as JPEG or PCX, its resolution goes into 16-bit dots-per-inch fields. Today a resolution that does not fit is not handled. A huge pixels-per-metre value, as in a hostile BMP, comes out as whatever the low bits happen to be. A negative one goes through an out-of-range conversion. The saved file should always carry a sensible resolution. Values too large should become the largest the field can hold. Negative values should be written as unknown. Ordinary values should still save as whole dots per inch.

The PCX encoder fills header bytes 12 and 14 from GetXResolution() * 0.0254 and GetYResolution() * 0.0254, cast straight to uint32_t and handed to Put16. For a value near 0x7FFFFFFF pixels per metre, the dots per inch are far beyond 65535, so only the low bits survive and the result is meaningless. For a negative resolution, converting a negative double to an unsigned type is undefined. The JPEG density fields are also 16-bit. The JPEG writer probably has the same naive conversion and still needs a look.

I want one shared conversion from pixels per metre to a 16-bit dots-per-inch value, used by both encoders. Non-positive input gives 0, which readers treat as unknown. Anything above 65535 dpi is clamped to 65535. Everything else keeps the existing truncation to whole dpi. I could clamp inside each encoder instead, but two copies would drift apart, and the PCX code already has both fields going through the same expression. A separate concern is that the conversion must clamp in floating point before casting, so it never converts an out-of-range double.

The round-trip numbers follow from the reader side. 65535 dpi reads back as 2580118 pixels per metre. 2835 is 72 dpi and survives unchanged. 3779 truncates to 95 dpi and reads back as 3740. The negative case is subtler: -5 by 0x7FFFFFFF gives the JPEG an unknown X and a clamped Y. The PCX reads back unknown for both axes, which probably means its loader discards the pair when either field is 0. I should pin that down rather than assume it.

The test should run each case through the real path: load or build the picture, make it grey, save as JPEG and as PCX, then reload and compare both axes. It should use a JPEG fixture already at 65535 density, a BMP fixture with a huge X resolution and a normal Y, and a picture of the test's own for the negative, overflowing and ordinary values.